When an attribute record is parsed, its whole data block is read into memory, so a large attachment costs as much memory as its size, even when nothing ever looks at its bytes. Large data should instead stay in the input file, read once at parse time to check its checksum and to take a fingerprint. That fingerprint lets a later read tell whether the file has changed since. Both results must not depend on how the bytes are cut into reads. The fingerprint must catch small edits, including ones that leave the plain byte sum unchanged.

Today `initWithFileHandle` reads the level byte and the eight header bytes, checks that the length plus the two checksum bytes fit in what remains, and then pulls the whole data block in with `readDataOfLength`. The checksum is verified afterwards over `objBuffer_`. Every record, however big, ends up fully in memory. I want to split header reading from data reading. Data up to `Payload::kHeldInMemory` keeps the in-memory path. Anything larger is walked once through `handle.consume` in slices, and the record then holds only a file, an offset, a length and a digest. The digest is there so a later read of those bytes can notice that the file changed underneath. Re-reading the data later to check the checksum would cost a second pass over it, and that is why I take the sum and the digest in the same single pass.

That only works if both accumulators are truly incremental. `byteSum` takes a carried-in value and must wrap at 16 bits, exactly like summing into a `uint16_t` byte by byte. `Digest::add` must give the same value however the input is split. The same slice-by-slice feeding will probably run through the MAPI file cursor and the RTF decompressor too, so those paths need a look as well.

The test should pin this down directly. It splits the input into two pieces at every cut position from 0 through the full length, and also feeds it in fixed steps of 1, 5, 31, 32, 33 and 1000. Steps around 32 are there because a block-based digest would most likely break at a block edge. It uses three inputs: a 3001-byte mixed pattern, 5000 bytes of 0xFF to force the sum to wrap, and a three-byte case. It checks that a chained `byteSum` equals the plain wrapped sum. It also checks that the digest changes for a flipped bit, for two swapped bytes (which the plain sum misses), for one trailing zero byte added, and for one byte dropped. The trailing-zero case means the digest must take length into account.